The decision matrix is hard to use with a screen reader. A rating cell is read out only by its title, and when its box is empty nothing says so. The rating and importance sliders report the raw stored position instead of the scale the user sees (−5 to +5 for ratings, 1 to 5 for importance). The move, delete and comment buttons and the name fields never say which option, criterion or rating they belong to. Every control should carry a spoken name and value that match the screen and follow renames and moves, and Tab should visit the controls in reading order.

Today the accessibility hook for the matrix covers only the rating cell. RatingCellAccessible returns titleText() as the Name and valueText() as the Description. valueText() is empty when the value is not shown, so an empty box is simply silent. Every QSlider in a cell falls through to Qt's default interface. For a rating slider that interface reads out the stored 0..10 position, which the user never sees. The buttons in option and criterion cells are announced only by their generic tooltip text. The name fields have no accessible name at all. A blind user can therefore hear "move left" or a bare number without learning which entry it belongs to.

I want names that describe the position and the content. A rating cell should be named from its position plus the current criterion and option names. Cells do not know those names, and the names change as the user types and moves entries. So I am adding two callbacks to CellResources, optionName and criterionName, which CellGrid fills from the project. They return an empty string when the index is past the last entry, and the cell code also allows for a missing callback. This keeps the spoken text tied to the project, so I don't have to push names into every cell on each edit. CellGrid still has to notify assistive technology after renames and swaps, and its announceNames calls do that.

For the sliders I am writing one CellSliderAccessible that implements QAccessibleValueInterface. Subclassing the existing rating interface would not work, because the slider is a separate widget. The factory already receives the class name, so when it sees a QSlider it looks at the parent. RatingCell goes through qobject_cast. CriterionCell goes through dynamic_cast, probably because it lacks its own meta-object. A rating slider shifts its value by kNeutralValue so it reports −5..+5, while importance passes through unchanged. The step size is not shifted, since a step is a step.

Over AT-SPI a screen reader probably reads only the number, so I repeat the value in words in the Description, which keeps the "+" and the legend word. Importance reads the legend words at kImportanceMin, the midpoint and kImportanceMax, each followed by "n of max". Every other step gets only the count. An empty rating says so in the Description, while its Value still gives where the knob stands.

There are some edge cases. A rating cell that is not yet complete has no slider, so spokenValue falls back to m_value and controls() returns nothing. The move and delete buttons get their cell title as their description once, when they are built. That is fine because a cell keeps its position while its contents move. Each name field gets a position-based accessible name using the option letter or the criterion number. The comment button describes the rating position. The texts come from new TextKey entries (TXT00560–566), which must be added to the text table. The position helpers and importance bounds come from evaluation/Scoring.h. Each cell also exposes controls() in reading order so the grid can build the Tab chain.

A test on a small matrix should fix the full Tab order against an order written out by hand. It should also check that each focused control is fully in view, and that Tab alone changes no stored values. For the car example, where A:1 is stored as 9, the slider's currentValue must be 4 and its value text must show "+4". The rating name must change when the option or criterion is renamed or moved. Importance text must show the legend words at the ends and the middle.